The undo test table still lists "Constrain Proportions" and "Restore Span" as edits that each produce their own named undo step. Those edits are being dropped from the application along with related GUI pieces, such as tabs that switch multi-panels. The table should cover only edits that still exist, so the suite keeps describing real undoable behaviour.

Each entry in kEdits names an undo step, gives an optional setup function, and gives the edit to perform. "Constrain Proportions" uses CustomSizeOn as setup and then sets the "ASPC" pane to 1. "Restore Span" uses ExcludeASpan as setup and then calls DeleteInTimeline with CVideoList::kRange. Once those actions stop being standalone, named undo steps, these two entries would check for step names the app no longer produces. That is probably why they need to go rather than be reworded. Alongside this, the tabs-switch-panels test and its LTabsControl include are going away in another GUI test file.

I only delete the two rows and keep the helpers. CustomSizeOn and ASPC are still used by the "Output Size" case, which folds setting ASPC into its setup and expects one step from a two-sided edit. ExcludeASpan still drives "Exclude Span", and DeleteInTimeline still drives "Remove Sound Settings" with kAudio. The remaining rows keep pinning down that every real edit undoes and redoes as exactly one named step. I still need to check that no other test refers to these two step names.